OCR paragraph grouping merges a numbered, lettered, bulleted or CJK-enumerated list item into the line above when it starts with a lowercase letter, digit or symbol. Each list item should start its own paragraph, so copied lists keep their structure.

Right now `continues` refuses to join a line only when its first grapheme is an ASCII uppercase letter, or when the geometry fails on gap, height or horizontal overlap. An item like "2. the next item", "b) the next item", "• the next item" or "二、下一项" sits close below the previous line with a similar height, so it gets absorbed into that line. I treat a list marker at the start of the line as a paragraph break alongside the capital check. I use a regular expression on the whole line because markers such as "二、" and "3、" can't be judged from the first grapheme alone.

The marker must allow at most three digits or one Latin letter, followed by "." or ")" and then whitespace. Otherwise "3.5 more" and "2nd line" would break, and they must still continue the paragraph. The test table should cover both of those alongside the ASCII, CJK and bullet markers.